The group geometry dialog runs its own hand-written event loop, while the object info dialogs run another one that does the same work. These loops handle Cancel, OK and Apply, refusing a bad field, tabbing and the dialog's own buttons. Keeping two copies in step is error-prone, and a fix in one does not reach the other. The group dialog should follow exactly the same field, tab and button rules as the object dialogs. It should keep its current results: the per-object or whole-group choice, the stored option, what OK and Apply do, and Cancel changing nothing.

Today `show_group` selects item 5, shows the dialog and loops on `next_form_hit`. Cancel (2) clears `props_geom_mode` and stops. Any other item leaves the last field, checked with `check(last)` and `check_typed`, unless it is that same field. For 1 or 3 a refused field keeps the window open. Otherwise the code reads the 20/21 radio pair into `mode`, stores it in `objopts->show_group_opt`, applies per object or to the whole group when anything is marked, and sets `props_geom_mode` from the item. Items 20 and 21 switch mode and re-remember whether or not the field passed. Any other item becomes `last` when it passes, and is selected when it passes and the user tabbed to it.

The object forms already run the same cycle, so I want one loop that both kinds of dialog drive. I prefer a small base with hooks over passing a bag of callbacks into each call. The hooks are leaving a field, finishing on OK or Apply, and pressing another item. The object form is already a class with `d` and `last`, so the group form can derive from the same base. It sets `last` to 5 in its constructor and overrides the three hooks with the bodies it has now. Making `next_form_hit` file-local fits, since the shared loop becomes its only caller.

One difference needs care. The shared loop records `last` on every item that passes, including 1, 3, 20 and 21, and the old group loop skipped the mode buttons. So after pressing 20 or 21, the next hit will run `check(20)` or `check(21)`. That probably passes because neither is a typed field, but I still need to check how `check` treats non-field items. Finishing may also refuse now. The group form always returns true, while the object forms can return false after `check_and_show` and stay open.

Tests should pin down several things. Cancel leaves `props_geom_mode` at 0 and applies nothing. A refused field on OK keeps the dialog open with that field chosen. Apply sets `props_geom_mode` to 1. The mode buttons still switch when the field being left is refused. Tabbing selects the new field's text. And the 20/21 choice ends up in `show_group_opt`.